The codeplug open, save and new flows report their failures through a small private list of message numbers kept next to the session code (800, 802, 803, 810, 811, 814, 1140, 1147, 1230). The project already has one shared table of message text ids, so these numbers exist twice, and the command-line tools and tests have to reach into the session's own list to compare outcomes. The flows should report ids from the shared table instead, under its names. Then a message has one id and one name, and callers can't drift out of sync.

Right now the session header declares a `flow_message` namespace with hard-coded integers: `kNewQuestion`, `kRecentFileUnreadable`, `kCannotWrite`, `kModelNotSupported`, `kNotACodeplug`, `kFindingsExist`, `kRecentFileTooNew`, `kNoRangeTable` and `kFileTooNew`. `CodeplugSession` pulls them in with a using-directive and returns them in `FlowOutcome`s. The recode and info commands and the flow tests also name `flow_message::` constants. None of these numbers are tied to the shared text table. Renumbering or renaming a message there would not touch the flows, and the mismatch would only show up when the wrong text appeared on screen.

The fix is to delete the private namespace and have the session header include the shared text id header. The session then switches its using-directive to `text`. I considered keeping `flow_message` as a thin set of aliases onto the shared constants to avoid touching callers. I'm not doing that, because it keeps two names for every message, which is the problem I'm removing. The callers are few: the session, two CLI commands and two test files. Renaming them all is cheap.

The harder part is choosing the right shared id for each flow message. Most map directly. The replace-with-defaults question, unreadable recent file, unsupported model, invalid file and too-new file each have an obvious counterpart. Validation findings become the data-invalid message, and both write failures in `write` become the file-not-written message. Two need care. A failed `loadRangeTable` reports out-of-memory in the shared table's terms, which I believe was the meaning of 1147. The too-new case for a recent file becomes the firmware-too-new message. I still need to check in the shared table that each chosen name carries the same number the old constant had. Otherwise the user would see different text, and this is meant to be a pure renaming.

Behaviour otherwise stays as it is. `openFile` still separates the non-recent and recent unreadable cases and still sets `removeFromRecentFiles` only for the recent one. It keeps the `recent ? … : …` choice for too-new files, and it keeps "check everything, then change state" ordering. The three save entry points still refuse on `validate() > 0` before prompting or encoding. While here I'm rewording the `kDosByteVersion` comment. It should say plainly that opening a file whose data version is below the threshold clears image byte 260 before decoding. I'm also dropping a stray blank line in the includes.

Outside the session, `RunRecode` compares the outcome against the data-invalid id to decide whether to list findings. `RunInfo` fails with the invalid-file id when the header or image can't be read. Both move to `text::`. Any other code that still uses `flow_message` will stop compiling once the namespace is gone. That is useful, because the compiler will find the remaining users for me, and a full build is worth doing to confirm.

For tests, the existing flow tests switch to `using namespace text` and the new names. The version gate should check that a "1.04.00" file gives the file-too-new id through `open` and the firmware-too-new id through `openRecent`, and a "2.00" file should also give file-too-new. The failed-open cases should keep pinning garbage, absent, directory, short and empty-image files to invalid-file, plus the other-model file to model-not-supported. Findings should still stop save and save-as with data-invalid, with no prompt, no encode and no file written. The container test's save refusal should assert data-invalid too.